Dropping tables is driven by a bare array of SQL strings, and the loop in dropTables runs each one through a nested loop that builds a fresh one-element parameter list for every statement of every table. The order those statements must run in, rows that refer to a row before the row itself, lives only in a comment beside an untyped table of strings. I want the per-table removal to read as one self-contained, named step, with the table id bound once per table. What gets deleted, and in what order, must not change.

Today dropTables walks plan.tables and, for each id, loops over kRemoveTable, a constexpr array of seven SQL strings, passing each to runWithoutAnswer with a braced {Value(id)}. That list is probably turned into a new vector on every call, so each table builds seven identical parameter lists. The array's comment says children of a row go first, which is vague. The statements clear ForeignKeyColumns through ForeignKeys where the table is either side, then the foreign keys, then IndexColumns, then null the table's PrimaryIndexID before deleting Indexes, then Columns, then the Tables row. That ordering is what keeps each delete from tripping over rows that still point at it.

The array and loop suggest keeping the data-driven form and just hoisting the parameter vector above the inner loop. But the sequence isn't really data. It's one operation with a strict order, and nothing else iterates the array. So I'd rather replace it with a local function in the anonymous namespace that takes the database and an id, builds the single-Value vector once, and calls runWithoutAnswer seven times in the same order with the same SQL text. dropTables then calls it once per id. I'll reword the comment to say plainly that the rows referring to a row are removed first.

Nothing about the force check before the loop or the rowsChanged call after it changes. I need to make sure runWithoutAnswer accepts a const std::vector<Value>& so the named vector binds without copying. If it takes the vector by value, the change still behaves the same, but it saves less. While here, tablesNamed pushes one id per name, so reserving names.size() up front avoids regrowth. A lookup that fails inside catalog.tableNamed is unaffected by the reserve.

Existing tests for dropping tables should pass untouched, since the statements and their order are unchanged. A test should still pin down the behaviour. Drop a table that both owns a foreign key and is referenced by another table's foreign key, and that has a primary index. Then check that no ForeignKeys, ForeignKeyColumns, Indexes, IndexColumns or Columns rows name it, and that the other table's other keys survive.